The source formatting drifts from the project's clang-format style. Trailing comments in the LocalAddress struct are padded into one wide column instead of two spaces, and lines elsewhere ignore the line-length limit. Bring the code back in line with the formatter so diffs stay clean.

In the LocalAddress struct, every trailing comment is padded to one shared column. clang-format aligns trailing comments only across consecutive lines. Here the run is broken by the `interfaceName` member, which has no comment, so the formatter wants two groups. The first group, `bytes`, `scopeId` and `text`, sits one column to the right of where it is now. The second group, `loopback` and `prefixLength`, needs just two spaces before the `//`. I am not changing any field, type or default value, only whitespace. That keeps the layout and behaviour of the struct identical.

The same formatter pass also touches the other sources. It rewraps the long MakeAddress, XcvData and HandleRecord signatures and the multicast group ternaries, and it moves the shell/Log.h include into sorted order. No test needs to pin anything, because nothing semantic changes. The check that matters is that running clang-format again produces no further changes, and that the build still compiles cleanly.